When the program is given an adapter library name on the command line, Windows finds that file through its normal search, which includes the working folder and PATH, and the library's own DLLs are found the same way. A bare name should mean the file beside the program, any other name should be taken as a full path, and the library's DLLs should come from its own folder, then the system's folders. Linux keeps today's behaviour.

Right now `SharedLibraryAdapters::Open` passes `path_` straight to `LoadLibraryW`. A name with no folder goes through the system's whole search order, which can reach the working folder or a PATH entry. A relative path depends on the working folder. The adapter's dependent DLLs are found by the same default search. I add a small `AdapterLibraryPath` step. An empty name is returned as is, so the load fails and the existing error path reports it. A name with none of `\`, `/` or `:` becomes `ExecutableFolder()` plus the name; I still need to check that `ExecutableFolder` ends with a separator. Any other name goes through `AbsolutePath`. Treating `:` as a folder marker means a drive-relative form such as "C:x.dll" also gets made absolute.

I then call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. The load-dir flag needs an absolute path, which the resolution step gives for any name that is not empty. I chose per-call flags over `SetDefaultDllDirectories` or `SetDllDirectory` because those would change loading for the whole process.

The header comment on `Load` has to change. Linux needs its own `AdapterLibraryPath` that returns the name unchanged. I also need to check whether messages should show the resolved path. Tests should cover these inputs: an empty name, a bare name, a name with a forward slash, a name with a backslash, and a drive-letter form.